The cover shadow item repeats itself. Its three setters (corner radius, radius, colour) each carry the same three steps to drop the cached image, schedule a repaint and announce the shape change. Its paint routine works out the wanted image size in a roundabout way. I want this tidied so the shared steps live in one place and the size is stated directly. Behaviour must not change.

Today setCornerRadius, setRadius and setColor each return early when nothing changes (and setRadius also when the value is negative). Otherwise each clears image_, calls update() and emits shapeChanged(). I'm moving those three steps into one private helper declared in the header, so the setters cannot drift apart if the reaction to a shape change ever grows. A helper reads better than a chain where one setter calls another. In paint(), frame is the device-pixel item size minus twice reach, and wanted then adds twice reach back, so wanted is simply the rounded scaled width and height. I'll compute wanted directly and pass render() the same frame, wanted minus reach on each side. That gives exactly the same arguments as before, including when the item is narrower than two reaches and the frame comes out negative. The cache check on image_ size and devicePixelRatio stays as it is.

While I'm here I'll also remove a stray blank line and rewrap an overlong comment in other files. These touch no logic.

A test should pin down that each setter, given a new value, emits shapeChanged exactly once. A repeated value, or a negative radius, should emit nothing. After painting, the cached image should match the item's size times the device pixel ratio.